The screenshot test that checks each unit's faces carries its own copy of the unit model's corners and colours, so other picture tests cannot reuse it. It also places the model wrongly: it ignores the unit's height and its bank, which is only right for a level unit on the ground. We want one shared way to find where each visible face of a unit lands in the window, and what colour it should have there, for any position, heading and bank. We also want a way to get the main view's projection after the frame, when the overlay's projection has replaced it.

Today the objects screenshot test keeps a private table of the unit model: four corners (nose, left, right, top), each with a colour, and four triangular faces built from them. For each unit it turns the corners by the unit's angle about z and adds the unit's X and Y. It takes z straight from the corner, so the unit's own Z never enters. Bank is not applied at all. It projects each corner with the view and takes the signed screen area. If that area is below 60, the face is skipped as turned away or too thin. Otherwise it samples the pixel at the projected centroid and compares it with the mean of the corner colours.

This has two faults. The geometry is only correct for a unit sitting level at height zero, so a flying or banking unit gets probes in the wrong places. And the whole thing is locked inside one test, so any other picture test that wants to check units would have to copy the table again. I am moving it into the shared picturetest helpers, next to the Projector. It becomes a function that takes a view, the unit's position, angle and bank, and an optional minimum area that defaults to 60. It returns, for each face that passes, the window point of the centre, the expected colour and the face index. The test keeps its nebula veil logic and simply loops over what comes back. It now passes u.Z and u.Bank, and reports the face index from the result. The "at least one face" check becomes a check on the size of the returned list.

The transform follows the order the comment describes for the unit's drawing: the model is already scaled and turned nose along +x, then banked about x, then turned about z, then moved to the unit's position. I rotate by minus the bank about x. Whether that sign matches the drawing code probably needs checking against how the unit is actually rendered. A wrong sign would show up as faces whose expected colour is swapped when the unit banks. The mean corner colour stays a fair expectation for the centroid, since smooth shading interpolates linearly there.

The second need is the projection itself. The Projector currently reads the projection matrix and viewport from GL state. After the frame the overlay's set-up is in force, so that read would give the wrong view. I am adding a builder that reconstructs the main view for a w by h window. It uses a 45-degree field of view, near 0.1, far 100, and an aspect of w over h minus the panel strip, with the strip being the ceiling of w*180/1024. The viewport starts at that strip, with ViewportHeight as its height. I should confirm that ViewportHeight agrees with h minus the strip for the sizes the tests use, and that the strip formula matches the real set-up.

Edge cases are mostly in the area test. A face turned away gives a negative area and drops out, and so does a face seen edge-on. That depends on the winding and on the window's y direction staying as they were. A face that projects behind the eye is not handled specially, which is fine for the main-view test but worth remembering for other callers.

The existing test should keep passing for ground units and now also be correct for units that are above the ground or banked. A useful check is a unit with non-zero Z and bank whose faces still match the sampled pixels.